On a German keyboard, the numpad's decimal key types "," into the speed box of the time window. The box reads "." as its separator, so what the user types there does not mean what they intended. The numpad decimal key should type the separator that the box actually reads, as it should in the other numeric boxes.

In the FrmZeit constructor, TxtGeschwindigkeit is a plain text box made by makeTextBox. Nothing maps the numpad decimal key, so Qt inserts whatever the keyboard layout produces, which is "," on a German layout. The box expects "." and takes "1,5" differently from "1.5". Several forms share this problem, so a shared helper in common/ui, readsDecimalPoint, fits better than a key filter written separately in each form. I'm calling it right after the box is built. The exchange and rates boxes read the regional separator, so they probably get the regional variant and not the fixed point.

The test should type "1", then the numpad decimal key with the keypad modifier and a comma key, then "5" into TxtGeschwindigkeit, and expect "1.5". The existing case where Enter in TxtGeschwindigkeit presses nothing should still hold. Escape with focus there is expected to answer nothing, so the time window does not close on Escape.